The job history lists jobs out of order. A job that waits in the queue behind others gets its row only when its header is finally read. So a network job that came later but was read sooner shows up as having arrived first, and the queued job's arrival time is really when printing started. The history should record when each job actually joined the queue, so its rows follow the real order of arrival.

Right now Track builds the JobArrival when the first copy's header is read, and Arrive writes the row with the history's current time as arrived_at. For a job that sat in m_jobs behind others, or a hot-folder file found while the printer was busy, that time is late. Network jobs are read on arrival, so they get the right time. I want to capture the history's clock at the moment the job joins the queue. I'll store it on the CPrintJob, since the job object is what travels to the worker, and pass it through to the arrival. Stamping inside Track would be too late. I'll call Stamp in AddPrintJob, which means a job sent again is stamped again. I'll also call it in QueueHotFile, right where it takes its printer place and before it goes to m_host.AddPrintJob.

The stamp has to come from the history's own clock, not the system clock, so tests that advance time stay consistent. When the history is off, nothing gets stamped and the value stays 0. On the history side, arrived_at and updated_at must become separate parameters. A stamp of 0 means "now", and a stamp later than now is clamped down to now. A test should check three things: a queued job stamped early and recorded late sorts before a later network job, it keeps its stamped time, and a future stamp is recorded as the current time.